Shutting down always sends Browser.close, even when we only connected to a browser started elsewhere, which closes someone else's browser. Also, when a page fails, callers cannot tell whether the browser was restarted meanwhile, meaning the page lost its browser.

Today shutdown() sends Browser.close whenever the connection is open. When the launcher has only attached to an existing browser rather than launching one, that call closes a browser we do not own. I gate the close on m_launcher->ownsBrowser(), so an attached browser is left running and only our connection goes away. I still need to check that the rest of shutdown, the wait and the ending of what is left, does nothing harmful when we do not own the process. It probably has no pid of ours to act on.

Separately, a page that fails needs a way to know the browser went away under it. ensureStarted() may create a fresh CdpConnection after the old one closed. I count each successful start in m_starts and expose it as starts(). A page can record the count when it begins and compare it after a failure. I increment only after the transport is obtained, so failed attempts do not count. Tests should pin down three things: an attached browser gets no Browser.close, an owned one still does, and the count rises once per successful start and not on failure.